When a page's FixedPage is written with a namespace prefix, such as <x:FixedPage xmlns:x="...">, the page writers fail. They are not matching it by namespace, and the Canvas and FixedPage tags they add or close carry no prefix. Those tags then fall outside the page's namespace or fail to match their start tags. Prefixed XPS and OpenXPS pages should be handled correctly, not just unprefixed ones.

In this writer, StartFixedPage copies the start tag as u"FixedPage", opens a u"Canvas" carrying transform_ as its RenderTransform, and EndFixedPage closes u"Canvas" and then u"FixedPage". All of these are hard-coded unprefixed names. For a page whose root is x:FixedPage, the FixedPage is written back without its prefix, and the added Canvas lands in no namespace or the wrong one. The base class is gaining a PageElementName helper that prepends the FixedPage's own prefix. The root is now recognised by local name plus namespace: XPS, OpenXPS, or none. So I only need to route every element name here through PageElementName. Declaring a fresh namespace on the added Canvas would be the alternative, but reusing the page's prefix keeps the markup minimal and consistent.

The finisher writer needs the same treatment, including its Canvas and Path helpers. A test should feed a prefixed FixedPage in each namespace and check three things: the output is well-formed, the added Canvas is prefixed ("x:Canvas"), and the closing tags match. An unprefixed page should still produce plain "Canvas" and "FixedPage".